The tests for the Qt adapters read heavier than they need to. Every temporary path is built by wrapping the temp folder in a QDir just to join one name, so the file includes QDir only for that. Several comments run over two lines to say what one line can. The key-code table in the ControlWidget test is packed into long lines that don't match how the other table-driven loops are laid out. I want these tests shorter and more uniform, with exactly the same coverage. A failing icon check should also say which case failed.

Today each test that needs a scratch file calls QDir(dir.path()).filePath(QStringLiteral(...)). That covers the nested settings path, the blocking plain file, the read-only ini, the png, the junk icon and the missing icon. It is the only reason QDir is included here. Qt always hands back paths with forward slashes and accepts them on every platform, and QTemporaryDir::path() names the folder itself. So appending "/name" to dir.path() gives the same path in a form that is easier to read, and I can drop the include. The one thing to confirm is that this test target does not define QT_NO_CAST_FROM_ASCII. The shorter form relies on adding plain string literals to a QString, and the file already writes literals such as "蓝牙 Audio" where strings are expected.

In the settings test, the blocker path no longer needs its own variable. The QFile that creates the plain file can be built straight from the joined path. The store that must fail to make its folder then takes f.fileName() plus "/config/settings.ini". fileName() returns the name the QFile was given, so this still points one level under an ordinary file. The folder still cannot be created, and the write must still return false. The read-only half is unchanged: write once, drop the owner's write permission, and expect the next store to report the failure.

In the icon test, the comment "Missing and unreadable files change nothing" sits above two bare EXPECT_FALSE calls. If one of them fails, the output doesn't say which. I'll remove the comment and attach short streamed messages, "missing file" and "not a picture", to the two checks. The description then shows up exactly where a failure is reported. The test still checks only that set_window_icon returns false in those cases, which is all the old comment's claim was backed by, so I won't word the messages as if they assert more.

The ControlWidget key-code loop iterates a braced list of std::pair whose entries wrap across two long lines. I'll put one pair per line, aligned under the first. This is probably what the formatter produces once a list no longer fits, and it matches how the canvas tests' pixel tables are being laid out. The values are untouched: Left 37, Up 38, Right 39, Down 40, Return 13, F2 113, A 65. The loop body and its "Qt key" message stay the same.

The remaining comments are tightened without changing what they claim. For the settings test, the comment says a value comes back through another store, and that a missing folder or a read-only file makes the write fail and produces one report naming the file. The wait comment says the wait runs timers, lasts at least its length, and that zero returns at once running nothing. The hidapi comment says listing works without the unit and that handles naming no open device are refused before reaching hidapi. Each must still describe exactly what its test asserts.

No behaviour under test moves, so no new assertions are needed. What matters is that every test keeps pinning the same things. The Unicode value survives a second store on the same file. The write fails under a plain file and again on the read-only ini. Timers fire inside the wait. The key codes map as listed. The icon is scaled to 64×64, and the missing file, the junk file and the null widget are all refused. After the edit I'll build and run the suite to confirm that the joined paths behave like the QDir ones.